On the Windows build, merely constructing a PosixPort (from a path and line, or from a descriptor) already fails. Code that creates a port without opening it cannot run. A port should instead fail only when it is opened, the way a missing device does.

On Windows this file stubs out PosixPort, because serial ports and pseudo-terminals are POSIX-only and only the in-process simulator (--device sim) is meant to work there. Right now both constructors call notHere(), and so does open(). That means the failure happens at construction time. Any code that just builds a PosixPort, stores it, or picks among devices before opening one breaks on Windows, even if it never opens that port. A missing serial port on POSIX behaves differently: it constructs fine and fails on open(). Callers probably already handle that case.

The fix is to drop notHere() from both constructors and keep it in open(). That way a Windows port behaves like a port that is not there, and callers go through their normal open-failure path. I'll also update the file's header comment to say so. The constructors still store path_, line_ and fd_, so the object stays consistent. The defaulted destructor and the empty close() need no change. Because construction now succeeds, the object gets destroyed normally, and close() may be called on a port that was never opened, which is harmless here. A test on the Windows build should check that both constructors succeed and that open() fails the same way notHere() reports failure.